When a receipt's date is moved past an issue, write-off or vaccination that already draws on one of its batches, the refusal should name the receipt properly, by its number and date. It should also point at the earliest record that uses the receipt, not whichever record turns up first. Users then know which document conflicts with the new date and can fix it.

Today ExecutedUseOfReceipt goes through the kinds of use in a fixed order: executed issue lines, executed write-off lines, vaccinations, reactions. It returns the first row of the first kind that has any row. That is enough to say "something uses this batch". It is not enough for a date check on a receipt. There the record that matters is the one with the earliest date, since a receipt dated after that record is impossible. Nothing can name the receipt itself either, as "№ 12 от 05.03.2024".

In the implementation I want a shared walker that visits every matching row of every kind with its parsed date. ExecutedUseOfReceipt can then stop at the first row, and EarliestUseOfReceipt can keep the minimum. Parsing the date needs care. The stored value may be a QDate, a QDateTime or text, and text that does not parse reads as an invalid QDate. Those rows probably should not win the minimum. ReceiptName falls back to the bare id when the row is missing and leaves off " от " when there is no date. The header needs QDate for the new struct. A test should move a receipt after an issue, check that the message starts with the batch name and that the stored rdate stays unchanged, and check that the focus stays on the date field.